Each tool's cursor announces a set of modifier switches: whether direction points are draggable, what Option alone means, what Shift+Option means, and whether anchors are still acted on under Shift+Option. The cursor code works these out from hard-coded lists of slot numbers. Every other per-tool fact now lives with the tool's own entry in the tool table, so these lists are the odd one out. Adding or moving a tool silently breaks its cursor. The wanted outcome is for each tool to declare its own cursor behaviour in its table entry, with the cursor code reading that declaration.

Right now switchesFor takes a slot index and asks inSlots about literal sets. Handles are on for slots 0 to 3. Option alone applies to slots 0, 1, 2, 4, 5, 6, 7 and 9. Shift+Option applies to slots 2 and 3 and to the range 28 through 35. Anchors are switched off under Shift+Option for slots 2, 3, 28, 29 and 30. updateToolCursor resolves the slot from the message's tool handle and bails out on kNoToolSlot. These numbers repeat knowledge that belongs to each tool. The mouse-up routing is getting the same treatment: its slot arrays give way to fields on ToolRow. The cursor should follow, or the magic lists will drift from the table.

I'll give the row a cursor member of type CursorRules with four booleans: handles, optionAlone, shiftOption and shiftOptionSkipsAnchors. switchesFor will take those rules. It keeps the modifier logic it has now. optionAlone still needs Option without Shift. shiftOption needs both. anchorsAllowed goes false only when Shift+Option is active and the rule asks for it. updateToolCursor looks up toolRow(toolSlotOfHandle(...)) and returns kCCNoErr on a null row, replacing the kNoToolSlot check. That assumes toolRow handles the sentinel by returning null, which I still need to confirm. I considered keeping the slot sets in one shared place, but that is still slot-keyed. Rows travel with the tool. Once inSlots is gone, the initializer_list include can go too.

The segment rows must reproduce the old sets exactly. Segment Direct Edit and Segment Edit get handles and Option. Symmetric Edit gets everything, including skipping anchors. Numeric Edit gets handles and Shift+Option that skips anchors, with no Option-alone. Arc Edit, the straighteners, Convert-to-Arc and Semi Ovalization get Option alone only. The rows for slots 28–35 probably live in another tool family's table and need the same audit, with 28–30 skipping anchors. A test should check, for each slot, that the switches under each modifier combination match the old behaviour.